Dialog and notice titles still get cut off by the window manager. Today a dialog is widened to fit its own title, but the title bar also shows the program's name after it ("Open Output...am — kmrgui"), so long titles are still elided. Message boxes such as the quit question are never widened at all, so a titled notice can lose its title too. Separately, a kept notice that asks the user to read a window (the More notice, the session) opens on top of that window and hides what it asks about. Titles should show whole, and such a notice should appear beside the window it points to while staying on screen.

Right now `fit_title` measures only `w->windowTitle()` in a bold application font, adds `TITLE_BAR_ROOM` for the icon and buttons, caps the result at the screen's available width, and raises the minimum width to it. The window manager, though, draws the title followed by the application display name, so the width we reserve falls short by the length of " — kmrgui" and the title is still elided. The fix is to measure what the bar actually shows: the title plus an em dash and `QGuiApplication::applicationDisplayName()`, unless the name is empty or the title already ends with it, because then nothing more gets appended.

Message boxes need this too. `notice()` builds a `QMessageBox`, and a message box sizes itself from its text and buttons and tends to ignore a minimum width set on it directly. So I'll split the measurement into a `title_width` helper. In `notice()`, when the spec carries a title, I'll add a fixed-height spacer item of that width to the box's grid layout, in a new row that spans every column. That forces the layout's own width up instead of fighting the box's sizing. I'll guard the cast with `qobject_cast<QGridLayout*>`, since the box's layout type is a Qt internal, and if it ever stops being a grid we just lose the widening rather than crash. `fit_title` keeps its behaviour and now calls the helper.

For kept notices, the header gets `keepClearOf(QWidget*)`, stored in a `QPointer` so that a deleted page turns null. In `run()`, when that window is set and visible, I place the box before `exec()`. The placement tries right of the page, then left, then below, then above, with a small gap, and takes the first spot where the whole box, frame included, fits in the available geometry of the page's screen. The box needs `adjustSize()` first and the frame margins from `frame_of`, because `move` positions the frame while `size()` is only the client area. For the left and right tries the vertical position is centred on the page, and for the above and below tries the horizontal position is centred. Each of these is clamped into the screen, using `std::max` so the clamp bounds don't invert when the box is bigger than the screen. If no side has room, for example when the page fills the screen, the box is centred on the screen. The page's frame geometry is mapped to global coordinates when it has a parent, though usually it is a top-level window.

I chose not to centre the box on the page and then nudge it, because that still covers the text the user is meant to read. I also didn't put this into `notice()` itself, since only kept notices are tied to a page. The callers in the More and session code still need a look so they call `keepClearOf` with the right window.

One edge case is `screen_of(page)`: it could come back null for a window that is off every screen. I'm relying on the visibility check, but that deserves a thought.

The tests should pin the following. Every dialog's width is at least the bold advance of its title plus " — kmrgui" plus `TITLE_BAR_ROOM`, with the display name set to "kmrgui" for the test and restored afterwards. A titled notice meets the same bound for both a short title and a longer one. A kept notice placed next to pages covering the left half, the right half, the top and the bottom of the screen comes up entirely on screen and never intersects the page's frame. With a full-screen page the notice is still wholly on screen.